The test that re-renders the dewarped book page and exports it to PDF gives no idea how long the export takes. That makes slowdowns in the dewarp-and-export path invisible. The test should report the elapsed export time in its output so regressions can be noticed.

Right now the dewarped-PDF test makes the output directory under the temporary path and calls exportPages with m_book.page, ExportFormat::Pdf, the output folder, true and the base name "book". It then checks that outcome.error is empty and goes on to inspect book.pdf. Nothing measures the call, yet that one call re-creates the dewarped page and writes the PDF, so it is the costly step and the one whose timing is worth watching.

I will start a QElapsedTimer just before the exportPages call and print the elapsed milliseconds with qInfo right after it, which means adding the QElapsedTimer include. Reading the timer before the QVERIFY2 means the time is printed even when the export fails. This is only reporting: I am not adding a time limit, because wall-clock limits make tests flaky on slow or busy machines. elapsed() returns a qint64, so the format specifier has to be %lld. The test's assertions stay the same.